A kind-1 unit that keeps sending bytes after its reply has begun, but never sends an LF, holds the reply reader indefinitely, because every byte arrives well within the port's read time-out. The reader should give up within one line's worth of bytes, report a communication error, and leave the unit usable again once it stops.

Right now `kind1_line` loops without bound. It keeps the characters before the first CR or LF and drops everything after that until the next LF. The drop phase counts nothing, so a stream of non-LF bytes keeps it reading for as long as the source delivers. The buffer limit applies only to the kept part. `skip_to_lf` has the same problem: it reads until LF or until the source fails. The read time-out cannot help, since no gap between bytes ever reaches it.

I could put a time limit on the whole reply, but a fast stream would still hold the reader until that deadline. A byte count ends the reply as soon as one line's span is used up. So both loops count every byte they take against `VESK_KIND1_LINE_BYTES`. When the count runs out, `kind1_line` returns `Line::too_long`, and `skip_to_lf` returns false, the same result it gives when the source fails.

The tests should stream about a megabyte after the echo, after a bad echo, mid value line and after the value line. Each case should:
- return `ERR_LLC_INSTR_COMM` at once;
- consume no more than the limit;
- keep 1234 in the trailer case;
- leave the unit answering `veskSetLLC` afterwards.